The corpus replay test only covers the three worksheet file readers: tbn, txt and csv. The other fuzz targets have their own corpus folders, but nothing in the regular test run replays them. Those targets are the model files, the grid settings records, pastes, expressions and arithmetic. A crash or wrong result found by fuzzing any of them can come back without an ordinary test run noticing. Every corpus should be replayed in the normal suite, so that each file passes the same checks its fuzz target makes. The model refusal seeds should also be confirmed as refused.

Today the test walks one table of name and check-function pairs. All three entries point at functions from the shared fuzz checks header and share the signature that takes a byte pointer and a size and returns a message. For each name it looks for a folder under the test data's fuzz directory and asserts that the folder exists. The other fuzz targets probably have their own check headers for model, paste, settings and expression input. If those checks are written with the same signature, the cheapest way to cover them is to include those headers and extend the table. The loop itself can stay as it is. I want the entries to be mdl, par, paste, expression and arithmetic, reusing the names the corpus folders have.

Because the loop body asserts that each folder is a directory, every new name must have a matching corpus folder in the test data. I still need to confirm those folders are present. With eight targets in one loop, a failure message alone won't say which target broke. A SCOPED_TRACE of the name at the top of each iteration fixes that. The paste check now runs inside this replay. The paste plan gains a refusal string that is measured before anything is allocated, so a corpus paste that would make too large a sheet should produce a refusal rather than a huge allocation. That refusal is probably what keeps the paste corpus practical to replay here.

The header comment needs rewording, since it describes only the three file readers. The refusal-seed test should also cover the model corpus. I'll add count_too_large, too_few_lines and not_a_number under mdl. Each one should be read as raw binary bytes and fed to ParseModelFile, and the test should expect that no model comes back.